The style range 1 to 4 and the grey-conversion range 1 to 7 are hand-coded in several places: the wrapper, the start call's validation, and the float-depth cleanup. They can drift apart. The start call should refuse exactly what OrvaneBWWrapper would refuse, from one shared definition.

Right now OrvaneBWWrapper works out `styled` as operation between 1 and 4. It throws BW_PARAMS_ERROR with kConversion when a styled operation comes with a bwFilter outside 1..7. EffectDefined in the start code repeats both comparisons by hand, and OrvaneBW repeats the style test before SaturateNonFinite. If one of these copies changes alone, the start call could accept a block that the wrapper then throws on, or the reverse. I am putting two inline predicates in the wrapper's header, OrvaneBWStyle and OrvaneBWConversionRefused, and having all three places call them. I chose the header over a shared source file because the checks are trivial and the benchmark and the plug-in both include it.

The wrapper keeps `styled` for its later use and throws under the same condition as before. The only change is where that condition is written. A test should check that non-style operations such as 0 and 5 never refuse, whatever bwFilter is. It should also pin the exact edges: for a style, bwFilter 0 and 8 are refused and 1 and 7 are accepted.